The NTFS reader mishandles MFT records that straddle two runs of the MFT. It reads each record as one contiguous block, so those records come back garbled. They should be read correctly, and a cross-check against The Sleuth Kit on a fixture with such a layout should prove it.

Right now `parseRecord` reads a fixed `kMftRecordSize` from `recordOffset` as one contiguous range. The batching loop in `parseAllRecords` also reads back-to-back slots in one go. That only works when every record lies inside a single data run. With small clusters (the 512-byte fixtures) a fragmented MFT can end one run partway through a record and continue it elsewhere. The tail then gets read from the wrong place, and the record probably fails its checks or decodes into nonsense. The fix is to learn the MFT's own runs during the deep scan, through `learnMftLayout` into `mftLayout_`. Once the layout is known, any record flagged as split is gathered from both pieces. Each split record is its own batch, so no contiguous read ever crosses the seam.

I'm keeping the plain contiguous read for the common case. Routing every record through the layout would slow the hot loop for no gain. For the test, I'm adding a `ntfs-512-tree.img` fixture to the TSK cross-check. That pins down that every path TSK lists is also listed and saved identically here, including entries whose MFT records sit across a run boundary. The fixture is skipped if it isn't present, like the others.